Many tests and demo projects build the same Modbus RTU PLC port by hand: the text "C1", a PLC name and protocol 19. One test even has its own private helper for it. This should be one shared way in the project builder to get that port, optionally with a custom name, so the copies stop drifting.

Today each project that needs a Modbus PLC declares a PlcPort and sets portText to "C1", plcName to "modbus" (or "plant" or "demo-plc"), and protocol to 19. Then it tweaks baudIndex, replyTimeout and retryCount as it needs. One test file keeps a local ModbusPort() that does the same four lines. The repetition carries a magic number, 19, whose meaning only one comment spells out ("Modbus RTU, our driver p19a"). I want a free function next to PlcPort in the project builder. It returns a port with just those three fields set and takes the name with "modbus" as the default. It takes the name by value and moves it in. I'm not adding a builder chain, because callers already assign the line settings directly on the struct, and a plain value keeps that working.

The other fields must keep the struct's own defaults, such as retryCount = 3, so every caller's project text comes out the same as before. I'll replace every hand-built copy and the local ModbusPort(), and document the header declaration. The existing tests that build these projects should still pass unchanged, because the output is the same.